A label whose text is measured with `text_width` and then placed in a region of exactly that width sometimes wraps onto a second line. It should stay on one line when the region is at least as wide as the measured text. It should still wrap when the region is a pixel narrower. Tight, measured layouts currently break unpredictably.

The line builder adds up the glyph advances of a word, word by word, through `part.font->width`. It wraps when `x_ + width > wrap_width_`. The character-by-character breaker inside a too-wide word does the same with `x_ + width + character > wrap_width_`. The measured width comes from adding the advances of the whole text in another order. So the two floats can differ by a rounding error, and a text sized to fit exactly ends up a hair over `wrap_width_` and wraps. Rounding both sides or re-measuring the same way would mean changing how widths are summed. A small tolerance on the comparison is simpler, and I'll make it a constant of 1/64 of a pixel. That is far below a pixel, so a region one pixel narrower still wraps. The tolerance must apply everywhere the width limit is tested: the pre-wrap check, the fits-after-wrap check in `add_word`, and the per-character break. Otherwise a word could pass one test and then be split by another.

A test should label a sentence in a `FixedWidth` region of exactly its `text_width` and expect one line height. It should then make the region one pixel narrower and expect two lines.